The command line's single-code path handles only the five original kinds when it picks the byte encoding. The new kinds (phone, sms, geo, event, pay) need their own encoding. A payment code must never be made below error-correction level M, whatever --ec asks.

Today RunSingle leaves a Text payload alone and hands every other kind to RecordEncoding. It passes Kind == TKind::VCard as the only flag that marks a UTF-8 standard. That is wrong for the new kinds. Events (iCalendar) and text messages want UTF-8 as vCard does, and a payment record declares charset 1, so its bytes must be UTF-8 whatever was chosen. Rather than grow this condition here and again in the batch MakeRow, I'll call one shared KindEncoding(Kind, Request.Encoding, Payload.Payload). That keeps both paths consistent. The GUI's EncodingForPayload does the same per page.

The payload result now carries a LowestLevel. I raise Request.ECLevel to at least that with std::max, which needs the algorithm header. A user asking for H keeps H. Asking for L on a payment gets M. For the other kinds LowestLevel is probably the lowest level, so nothing changes. Tests should check that a pay code given --ec L comes out at M, and that vcard, event and sms come out UTF-8.